The software OpenGL device is slow on the frames the transitions draw. Its one fragment shader program takes texture stage 0, specular and the alpha test as uniforms, so the software rasterizer seems to evaluate every branch for every pixel, even though a draw only ever takes one path. Cross fades at 720 × 576 are where this costs the most. I want these frames drawn faster with exactly the same pixels, byte for byte. I also want a way to keep the old single-program behaviour, so the two can be compared in tests and in a benchmark.

Today the backend compiles one fragment program. Its uniforms are uHasTexture, uColorStage, uAlphaStage, uAddSpecular and uAlphaFunc, plus uAlphaRef and the sampler, and each draw sets them from the device state. For a GPU that is fine. Under the software rasterizer that a REF device runs on, though, the shader is probably run with all branches live per pixel, so a plain cross fade pays for every stage operation and every alpha comparison it never uses. The states that pick a branch change rarely compared with the number of pixels drawn between changes.

My plan is to compile one program per combination of those states, with each state as a constant. I will describe a combination with a small value type that can be ordered with a defaulted operator<=>, keep the programs in a std::map keyed by it, and compile them lazily on first use. The number of combinations is finite, so the map stays bounded. To build the source, I split the shader body from its header. The specialised version declares const variables with the same names the uniforms had, so the body text stays exactly the same. That matters more than anything else here: the arithmetic is unchanged and only the choice of branch is fixed, so the pixels should stay identical.

The code suggests other routes. I could wrap the body in #ifdef blocks, or hand-write a variant per operation. Either would fork the shader text and invite drift between the paths. Reusing the names as const declarations keeps a single body. uAlphaRef stays a uniform, because it is a value and not a shape. I keep the general program behind an option, on by default for the per-shape path, so the two can be compared. I also add a cross-fade benchmark that takes either path as its argument.

The tricky part is per-program uniform state. Uniforms belong to a program, so switching programs does not carry over what was set before. The case I worry about is a change of view while the unlit program is current. The lit program then has to receive the new light direction in camera space when it next becomes current, and not keep the old one. The state cache's idea of what has been sent probably has to be tracked per program, and that needs a careful look. The destructor must also delete every program in the map, not just one.

The test has to pin down pixel identity across every shape. It creates two 64 × 64 REF devices, one with the default options and one with the per-shape option off, and runs the same drawing on both. The drawing first runs the existing one-group-at-a-time sequence. It then draws a cross fade with the front quad at partial vertex alpha. Next come small quads for every alpha function from D3DCMP_NEVER to D3DCMP_ALWAYS, with a reference of 0x80, and all 16 pairs of colour and alpha operations drawn from DISABLE, SELECTARG1, SELECTARG2 and MODULATE. Last come lit draws with specular switched off and on around a new view matrix. The texture gets an alpha ramp so the alpha tests actually cut it.

The comparison takes the worst channel difference over RGB and expects zero. On failure it saves both frames as PNGs so I can inspect them. A final check that the centre pixel is not the clear colour guards against both devices drawing nothing and trivially matching.